The compare mode of the benchmark times the plain copy first, then the offset shift, then the percentage shift. Each one is repeated back to back and only its best time is kept. On a shared machine a slow spell can fall entirely on one of these blocks. That skews the "of the copy" ratios, which are the main thing the tool reports. The copy and both shifts should be measured in a way that spreads load noise fairly across all three. Each should still report its best time, and the header comment should describe the new procedure.

Today `Compare` calls `BestSeconds` three times in sequence: once for `CopyFile` and once per shift string. `BestSeconds` runs its function `Repeats` (3) times consecutively and keeps the minimum. All copy runs therefore happen together, then all "25" runs, then all "-4.096%" runs. If the machine is busy during one of those windows, only that measurement suffers. Taking the minimum helps only if at least one of the three runs escapes the disturbance. The printed ratio `copy / seconds` compares numbers taken at different times, so it can drift in either direction.

I want to interleave them. Each round runs the copy once, then each shift once. Every measurement keeps its own running minimum, started at infinity from `<limits>`. Disturbances then land across all three measurements instead of on one, and the best-of minima become comparable. I'm raising the count to five rounds, since a round now costs three runs and more rounds give each measurement more chances to land in a quiet moment. I'd rather not keep `BestSeconds` and just call it in a loop: it bakes in consecutive repetition, so I'm removing it and `Repeats`, and replacing them with a `Rounds` constant plus a comment explaining why the runs take turns.

To make the loop possible, the shift strings move into a small named array, `shifts`, indexed alongside a `shifted` result array. Before, they were a braced list iterated by value. Printing moves after all timing is done. The output format is unchanged: the copy line first, then one line per shift with MB/s and the ratio, then `PrintPeakMemory`. Every run still writes to the same `FOLDER/out.sub`, so each run overwrites the previous one's output, just as it did before. The `shift` subcommand is untouched.

For edge cases: a run timing at zero would give an infinite rate, but that was already possible before. The minimum starting at infinity is always replaced after the first round because `Rounds` is positive. A test can't assert timings, but it can check that compare still prints three lines in the same format and that `out.sub` ends up holding the percentage-shift output, because that shift runs last in the final round.